The benchmark helper for the mix model always builds tracks of exactly 96 measures, with their mix-out points and loud range fixed at measures 84 and 92. A benchmark that wants longer tracks cannot ask for them. Another benchmark also carries its own private routine for reading a whole file into bytes, which other benchmarks would have to copy. The wanted outcome: callers can ask for a track length, with mix points and the loud range following that length. Tracks made without asking stay as they are today. Reading a file's whole content becomes a shared benchmark helper.

AddTrack in this benchmark header makes a CProfileResults for track `index`. Its tempo cycles from 100 BPM upward, and its measure length is derived from that tempo. A local `measures` is fixed at 96. The mix-in points run over measures 4 to 12. The mix-out points are hard-coded as 84 + m for m up to 8, and the loud positions as measures 4 to 92. So the end-relative positions are only correct because they were worked out by hand for 96.

I'll make `measures` a parameter with a default of 96, so every existing call keeps the same tracks. The end-relative numbers become `measures - 12 + m` and `measures - 4`. For 96 these give exactly 84..92 and 92, the old values. The start-relative mix-in points and the loud start at measure 4 stay fixed.

One edge is worth noting. With very short lengths, under 25 measures, the mix-out range would overlap or precede the mix-in range. No caller should ask for that, and I won't guard against it here. I also need to check that the sample count set elsewhere in AddTrack uses `measures` rather than a literal. It reads the local today, so it follows the parameter automatically.

The file-reading routine in the other benchmark moves here as BenchFileBytes, since this header is already the shared support for these benchmarks. It opens with CFile in modeRead and returns an empty vector when the open fails. Otherwise it reads GetLength bytes. That means this header now needs classlib/core/File.h included. The old FileBytes in the other benchmark goes away, and its two calls become BenchFileBytes. The behaviour is identical.

There is nothing new to test beyond the benchmarks still building. With the default left at 96, their output for existing callers should not change. A caller that passes a larger count should get mix-out points near its own end, not at measure 84.